When an icon image is copied to the clipboard, only a plain device-independent bitmap is put there. Pasting it into a modern image editor loses the image's transparency. The copy should also carry forms that keep the alpha channel, a bitmap with alpha and a PNG file, so that pasted icons look right.

Today PutImageOnClipboard builds a CF_DIB with MakeClipboardDib. It fails if that is empty, and otherwise empties the clipboard and sets that one format. Editors that read CF_DIB get no usable alpha, which is why transparency is lost. I want to add a CF_DIBV5 with an alpha mask, plus the registered "PNG" format that many editors prefer. I'm keeping CF_DIB for older consumers rather than replacing it.

The header declares MakeClipboardDibV5 and PngClipboardFormat, and updates the comments. MakeClipboardDibV5 decodes a bitmap image to RGBA. For a PNG image it draws the image and flips the bottom-up BGRA rows. It returns empty when neither works. PutImageOnClipboard should fail only when all three forms are empty, set each non-empty one, and report whether any was set. The image-strip test should read CF_DIBV5 (124-byte header, alpha mask 0xFF000000) and the PNG, and check that the PNG's pixels match the decoded image.